Several test files and a source file have lines longer than the project's formatting allows, and some short if/else chains and long initializers are packed onto single lines, so running the formatter rewrites them. Separately, when a case in one of the parameterized suites fails, gtest reports the parameter as an unreadable dump of raw bytes, because the case structs carry no way to print themselves. The wanted outcome is that the formatter leaves these files alone, and that a failing case is identified by its name or, for the translation-lines cases, by its joined text.

Two separate things are wrong, and both are about readability rather than behaviour. First, several statements run past the column limit: the expected-path list in the walk test, the de.lng contents in the Properties test, the INSTANTIATE_TEST_SUITE_P value lists, an EXPECT_EQ on SplitTranslationLines, the LangControl constructor declaration, and the DoTranslateProp and DoTranslatePropString signatures, the owner check in TranslateObject and LanguageFilePath in the source file. There is also an if / else if / else if chain inside the OnTranslatePropInstance lambda with each body on the same line as its condition. The formatter wraps all of these differently, so the files do not stay stable under it.

Second, TranslationLinesCase, TranslatorLoadCase, HookLoadCase and ThreadReportCase are plain structs used as TestWithParam or WithParamInterface parameters, and none of them has a print hook. When an assertion fails, gtest describes GetParam() as a byte dump of the object. For structs that hold QString, QStringList or std::function, those bytes are pointers and internal state, and they tell the reader nothing. The name generator on MultiLanguageLoading and ExceptionHandlingThreadReport only affects the test names. It does not affect how the parameter value is printed in a failure.

I fix the printing by giving each struct a PrintTo free function next to its definition, so gtest finds it through argument-dependent lookup. I prefer this to an operator<< because it is gtest's own hook and does not add a general streaming operator for test-only types. Most of the structs have a name field, so PrintTo writes that, and the failure then matches the case name used for instantiation. TranslationLinesCase has no name, so I print its text field, converted with toStdString and wrapped in double quotes. The quotes matter for the edge cases in that suite: the empty list joins to an empty string, and other cases have a trailing comma ("x,"), a leading comma (",y") or leading spaces (" spaced ,b"). Without delimiters, an empty or space-padded value would be invisible in the output. Printing the line list and the read-back list as well would be possible, but the joined text already identifies each case uniquely and stays short.

For the layout, I wrap each offending line the way the formatter wants it. Argument lists continue aligned under the opening parenthesis, and long initializer lists get one element or a small group per line. I split the lambda's if-else chain so each body sits on its own line, and wrap the long condition in TranslateObject so its return moves to the next line. None of this touches tokens: the expected path strings keep their order, the test cases keep their values, and the Delphi-style names stay as they are.

Since the formatting affects more than one file, I apply the same treatment to the other test files and the source file in the same pass, so the whole tree becomes formatter-clean at once and no one has to do a second round later. Other files might carry similar long lines. They still need a look, probably by running the formatter over the project and checking that it reports nothing.

Nothing here should change a test outcome, so the check is the existing suites: every test should pass exactly as before, with the same parameterized case names. To confirm PrintTo is actually picked up, I can temporarily break one expectation in a parameterized suite. The failure message should then show the case name, or the quoted text, instead of a byte dump.